A week calendar with many days per week and many weeks can ask for up to a million cells. Each cell does its own text and event work, so a page like that takes far too long to draw. The total cell count should be capped so every page still draws quickly, while normal calendars stay unchanged.

Today RenderWeekCal clamps DaysPerWeek to kMaxColumns and Weeks to kMaxRows on their own, both 1000. The product can still be huge. Each cell formats, measures and draws its text and asks for its events, so a script with both parameters near their limits makes the renderer stall. The per-axis limits were meant to stop values that could never show on a page, but they do nothing about the product. I want a third limit, kMaxCells at 20000, on the total cell count. That is far more than a page can show legibly, so real calendars never reach it.

I cap the rows and leave the columns alone. D is clamped first, and then W's upper bound becomes the smaller of kMaxRows and kMaxCells / D. I floor that bound at 1, because std::clamp needs hi ≥ lo. kMaxCells / D is never below 20 here, since D is at most 1000, but the floor keeps it robust if the constants change.

Because ry divides the height by W, the kept rows simply grow taller. A test should check that large DaysPerWeek × Weeks values produce at most kMaxCells cells and that small calendars are unchanged. The new DayCal and HourCal renderers probably need a look for the same cell-count problem.